HTTPS downloads take any server certificate without checking who signed it or whether it names the host asked for. We want the server's certificate verified against the trusted authorities and the requested host name. A server that only has a certificate of its own, such as an intranet box, should be refused by default with a log line saying why. It should become usable when the user turns on "Connections/Accept Untrusted Certificates", and the log should then say it was accepted although not trusted. The setting defaults to off, stores as 0 or 1, and appears in the settings export.

Today the nginx HTTPS test makes a throwaway certificate with MakeSelfSignedCertificate and starts nginx inline with it. It then runs every case (direct, HTTP proxy, CONNECT, SOCKS5) against that server without any trust setup. That passes only because the client never checks the certificate. Once the TLS connection verifies the chain and the host name, this test would fail everywhere HTTPS is used, so it has to change together with the verification.

I don't want to fix it by switching the new setting on in that test. The test should exercise the path most users hit, a certificate that verifies. So I build a small authority ("Tellweir Test CA", authority set in its spec) and sign a server certificate with it. The server certificate has to name 127.0.0.1, because that is the target every case asks for. Through a CONNECT or SOCKS proxy the name checked must still be the target's, not the proxy's. A ScopedTrust on the authority makes the client trust it only for the length of the test. Each case then checks that the log carries "0|Server certificate verified for \"127.0.0.1\"." exactly when the case is HTTPS. That also shows plain HTTP never claims a verification.

The refusal and the opt-in need their own test. A self-signed certificate, made with no issuer, fits the intranet case. The test loops the setting over 0 and 1. With 0, GetFileInfo must return result::kTlsFailed and the log must show "1|Server certificate rejected: it is self-signed". With 1, the result is 0 and the line reads "accepted although not trusted: it is self-signed". Building the message from one shared suffix keeps the two wordings tied to the same reason. IsConnected should follow the outcome: a failed handshake leaves no usable connection, and an accepted one stays open for reuse.

Both tests start a TLS nginx that serves data.bin, so I pull that into a StartTlsNginx helper that takes the directory, certificate and body. ASSERT_TRUE inside a void helper only returns from the helper. The test itself goes on and fails at its first request, which is acceptable here.

Outside this file, the setting needs a fixed entry under "Connections/Accept Untrusted Certificates" with default 0 and bounds 0 to 1. The settings tests should show that a stored 7 clamps to 1 and that the export places it after the SSL-TLS version. SSLConnection needs to take options carrying the method and this flag so the verify callback can decide. Its method log lines can probably shrink to names. The scripted TLS tests use a self-signed certificate too, so they must set the flag to 1 to get past the handshake and reach the breaks they test.

The tests should pin down four things: success with a log of what was verified when the certificate chains to a trusted authority and names the target; refusal of a self-signed server by default with the reason; acceptance under the setting with a distinct wording; and the connection state matching each outcome.